When the boss or the castle guard is killed, the stage clear starts but the chara is still standing there. Its fall should show: the chara vanishes, and a spark and a smoke, scaled to the chara's size, burst where it stood, with the game paused while they play. Then the existing fanfare or ending message and the clear follow.

Today the boss and the guard each get a TRIGGER_DEATH flow built with TriggerFlow. That flow runs one command marked m_byParallel (the fanfare sound, or the ending message) and then StageClearCommand. A dying chara's flows get only one pass, so everything has to start in that pass. A clear started there also keeps the chara standing, so the player never sees it fall. Each stage sets the parallel flag on its own command. I want one helper, FallFlow, in the shared flow builders. It puts three commands first: a CMD_STATUS2 that hides the subject, then CMD_EFFECT 1 and CMD_EFFECT 2 on the subject, in front, at nPercent of size, each stopping the game while it plays. The caller's commands follow. Every command except the last gets m_byParallel = 1, so the whole chain starts in the single pass.

The helper sets the flag itself, so the stages drop their hand-set parallel flags. That means EndingMessage no longer sets one, and the boss's fanfare becomes a plain sound command. The last command must be the clear. The percentages differ: 400 for the boss and 200 for the scale-2 guard. It is still worth checking that a message holding the game until button 1 behaves well beside effects that also stop it. A test should check the command order, that the parallel flag is set on every command except the last, and that m_byTrigger is TRIGGER_DEATH.